The course selector sheet waits to open until every published exam of every course has been fetched, even though it only lists course names. On a slow connection or a large catalogue this delay is noticeable. The sheet should open promptly and still list every course folder that holds published exams, including "General".

Today, courseSheet awaits fetchPublishedCatalogue and derives the course list from full exam models with orderedCourses. The only thing it needs is which folders hold published exams. I am declaring a new task next to fetchCourseCounts so that answer comes from counts. fetchCourseCounts(true) already gives a count per fixed course plus the total, and one more count covers published exams with an empty folder. If the fixed courses and the no-folder exams add up to at least the total, no exam document is read. Only when some exams fall outside the fixed list do I fall back to reading published exams, and then only their folder field, mapping an empty folder to "General".

Edge cases: the empty folder must appear as "General" in both paths, and a course with a zero count must not be listed. The caller still needs an overload of orderedCourses that takes folder names, and showCourseSelectorSheet needs to take a ready list. A test should count queries on "exams" while the sheet opens and check that no exam is read when every exam sits in a fixed course, and that only folders are read when some do not.